When the file holding the armed shutdown record cannot be written at first, the record is never saved later, even after the file becomes writable. The record should be written out whenever it can be, so a later run still knows which shutdowns were armed.

Right now `remember` compares the moments against `State::instance().ShutdownArmed` and returns early if they match. It sets the in-memory value before writing to the file. If that write fails, for example because the file is read-only, memory already holds the moments. Every later call with the same list then returns early, so the record never reaches the file, even once it becomes writable. I could remember separately whether the last write succeeded, but that assumes the write call reports failure, and I'd still need to check that. It is simpler to drop the comparison and always assign and write. A write that changes nothing leaves the file as it is, so repeating it costs little.

I also want to correct the comment on `recorded`. It says "oldest first", but the list is kept in arming order, which need not be chronological. A test should make the file unwritable, arm a shutdown, make the file writable, and call again with the same moments. It should then find the record in the file.